Opening a record file, and every rollback, reads the id of every row in file order into memory before anything else can happen. On large data files this makes opening slow and holds a full id list even when the caller only looks records up by value or asks aggregate questions. Files whose rows were never thinned by a deletion should open and navigate without reading the row order at all. The current record should also keep pointing at the same record across transactions. Counting, navigation, numbering and rollback must behave exactly as they do now.

Right now `RecordFile` keeps `m_ids`, every row id sorted, filled by `reloadIds()` with `SELECT id FROM records ORDER BY id`. `count()` is the size of that vector. The current record is a position, `m_pos`, where count + 1 means end. `numberOf` binary-searches the vector, and `currentId()` indexes into it. `reloadIds()` runs after a failed commit and after every rollback, so each of those costs a full pass over the rows. The per-row cost is paid even when nobody ever asks for a record number.

My fix is to keep the current record as a row id, `m_current`, with -1 meaning end, and to learn the shape of the file from two cheap aggregates. `COUNT(*)` gives `m_count`. `MAX(id)` tells me whether the ids are exactly 1..count. A NULL maximum means the table is empty, which also counts as dense. When the file is dense, the record number is the row id, so `numberOf` and a new `idAt` answer arithmetically. Only a file thinned by deletion falls back to reading the order. That read goes through a lazy `ids()` accessor guarded by `m_idsRead`, so `m_ids` and the flag must become mutable. I considered keeping the eager list and only making the load faster, but position-as-state would still force the whole list on every rollback. Tracking by id removes that dependency entirely.

The cost moves elsewhere. `recordNumber()` becomes computed, so `goTo`, `skip`, `readAt` and the numbered scans still read the order on a sparse file. That is acceptable because it happens once and only on demand. `ids()` marks itself read even if its statement fails partway. `idAt` therefore checks the list size before indexing instead of trusting `count()`.

Transactions need rethinking. `begin` saves `m_savedCurrent` instead of a position, and a full rollback or failed commit restores that id. A nested rollback has no saved id to fall back on. I check with a `SELECT 1 ... WHERE id = ?` that the current record still exists, because a record added inside the rolled-back savepoint is gone. If it is gone, the file is at end. Both paths call `recount()`, which clears the cached list so a later `ids()` rereads it. `addBlankRecord` and `appendFrom` must bump `m_count`, keep `m_dense` only if the new id equals the new count, and append to `m_ids` only if it was already read. `goFirst`/`goLast` become `MIN(id)`/`MAX(id)`. `purge` commits first and then calls `goFirst()`. `find`, `maxValue` and `minValue` work with ids, and `scanBackward` binds through `idAt`. Its lower bound, from - limit + 1 clamped to 1, is the same record the old index expression picked. A `numbered` flag on `scan` lets value-only scans skip `numberOf`. I am also adding `sideExec`/`sideQuery` helpers that run a bound statement and collect typed rows. These probably back the new read-only `select`, `exists` and `readFirst` in the header, which still need their own review.

Edge cases to watch. On an empty file, count is 0, `atEnd()` is true and `recordNumber()` is 1. `numberOf` outside 1..count returns 0 on a dense file. `idAt` returns -1 out of range. A file becomes non-dense after a purge that removes middle rows, unless the ids happen to line up again.

Tests should pin these down. On a dense file, navigation and `recordNumber` must work without reading the order. On a file after deleting a middle record, `goTo`, `skip` and `numberOf` must still give positions in file order. A record added inside a nested transaction that is then rolled back must leave the file at end. A full rollback must restore the record that was current at `begin`. Appending to a dense file must keep numbering correct, and appending after the list was read must keep `m_ids` in sync.